When a game is run under the harness, whether through the one-shot run helper or as a long-lived Game such as autoplay uses, only its stderr is kept. Anything the program prints on stdout is lost or mixed into the harness's own output. I want a finished program's stdout captured alongside its stderr and handed back with its exit details. Then tools like autoplay can pass it on, and tests can check what the game reported.

Right now `run` creates one temp file for stderr. The child's spawn callback redirects fd 2 to it with O_WRONLY | O_TRUNC. When `wait4` reaps the child, `decode` turns the status, the stderr text and the rusage into an `Exit`, and the temp file is removed after the loop. Stdout is never redirected, so it goes straight to the harness's own stdout, and the caller has no record of it. The fix follows that same pattern. I make a second temp file, redirect fd 1 to it in the child, read it back at reap time, and remove it next to the stderr file.

`decode` gains a trailing `out` parameter that fills a new `out` field on `Exit`. In the header I default it to an empty string so any other callers still compile. The `Game` path in the other file needs the same treatment: an `out_path_` member, the redirect in its spawn lambda, a read in `reap`, and removal in the destructor. Once that is in place, autoplay can print the captured stdout itself.

A few edge cases. On timeout the child is killed, and both files must still be removed, which the shared cleanup after the loop handles. A program that writes nothing should yield an empty `out`. A test should run a tiny program that writes different text to stdout and stderr, then assert that each lands in the right field of the returned `Exit`.